Several gameplay source files each define their own private copies of the same tuning values: the final level number, the sidebar width, the low-time threshold, two pi and the escape key code. These copies can drift apart. The shared values should live in one place so a change applies everywhere.

This file has its own anonymous-namespace constants: k_finalLevel set to 13, k_revealFlashUpdates set to 240 and k_notQuick set to 700. Two other play files define k_sideBarWidth as 140, k_lowTime as 3000 and k_escape as key code 27, and one of them also repeats k_finalLevel. If someone edits one copy and misses another, the level count or timings disagree between screens. I'll move the shared values into a new game/play/PlayConstants.h, include it in each file and delete the local definitions. Values that only one file uses, like k_maxRevealCandidates and k_winkUpdates, stay local.

The header must define k_finalLevel, k_revealFlashUpdates and k_notQuick with the same values and types. k_notQuick is uint32_t and that type must not change, or comparisons could behave differently. Names must match exactly so no call site changes. The definitions should be inline constexpr or sit in a namespace so including the header in several files does not cause duplicate-symbol errors. k_escape is currently a const KeyCode built with a static_cast, so the header must see the KeyCode type. I should search the rest of the project for other leftover copies. Building cleanly is the main check, and a quick test should confirm that level 13 is still treated as final.